The import command (import DIR IN) should find and read the CSV files in the IN folder wherever they live. Today it goes through Qt's string paths, so a folder or file name that does not decode cleanly in the current locale may not be found, and IN may be reported missing when it exists. Its error messages also read differently from the other commands, which now word system errors and show paths in one shared way. A missing CSV should still leave that table as it is. Any other read problem should still refuse the whole import, with a clear reason.

Right now importCommand decodes the absolute IN path into a QString at once and does everything through it. It checks that IN is a folder with QFileInfo, looks up each table's CSV with tables::findTableFile on a QDir, tests QFile::exists, then opens and reads the file through QFile. Open errors are reported with QFile::errorString next to the QString path. That decode step is the problem. A name that is not valid in the locale encoding does not round-trip through QString, so the lookup can miss a file that is there. The messages also use Qt's wording, while export and demo now say things through the shared system-words helpers.

My plan is to keep the path as bytes from absolutePath right through to the system calls, and turn it into text only when it goes into a message, through files::shownPath. The folder check becomes isFolder on the bytes. The CSV lookup becomes the bytes form, tables::findTableFileBytes. Reading becomes readFile, which hands back an errno.

I prefer this to keeping QFile and re-encoding with QFile::encodeName, because the errno lets me tell "not there" from "there but unreadable" in one step, with no exists-then-open pair in between. ENOENT keeps today's message, that the table is left as it is. Any other error number refuses the import, and its text comes from files::failure on the shown path, so it matches the other commands. The Source records the shown path for the later per-record messages, the same role the QString path had before.

Some edge cases need thought. A CSV name that turns out to be a directory now probably gives a nonzero error other than ENOENT, so it still refuses, as the failed QFile open did before. A dangling symlink probably reads as ENOENT and is skipped, as QFile::exists would have done; I should confirm that. Two other things go with the shared rename: inspectCollection with Access::Write becomes openCollection with Use::Write, and a TableError caught during writing goes through printFailure instead of hand-joining error.message(). I need to check that printFailure keeps the "sonorelo-tables: " prefix and the "; nothing was imported" suffix in the same order.

Tests should pin several things. An IN folder whose name holds bytes that are not valid UTF-8 must import its CSVs. An IN that does not exist must still give the "does not exist" message. A missing table CSV must print the left-as-it-is line and the run must go on. An unreadable CSV, for example one without read permission, must refuse with kProblems and change no table. A failure while writing must roll back and still end with the refusal text.